Audio tracks inside sequences need proper emitter handling in playback. When a sequence plays another sequence more than once through a sequence track, each audio path should get its own audio emitter. These emitters must be created when the instance is updated and freed when the instance is freed. Otherwise sounds collide, and emitters leak past the lifetime of the sequence instance. This needs a regression test.

Sequence playback keeps a per-instance audio map, m_audioMap, keyed by the path that reaches each audio track. A nested sequence that is keyed twice on the same sequence track reaches its single audio track by two distinct paths. So updating the instance for the room should produce two map entries and two live emitters, not one shared emitter. Freeing the instance must give both emitters back. Otherwise emitters would pile up every time a sequence instance is torn down. Along with this, the room hooks gain elementPlaying, which probably lets the instance find the room element that plays it (for emitter placement). It tries a cached element id first and then scans the layers. Its default returns -1.

The test should pin this down through observable counts rather than internals. I build an inner sequence of length 10 with one audio key (sound index 3). I nest it in the played sequence with two sequence keys, at 0 and 30, each of length 20. I take a baseline emitter count, because other fixtures or earlier tests may leave emitters alive. Then I run UpdateInstancesForRoom for the room. I expect m_audioMap to hold 2 entries and the global emitter count to rise by exactly 2. After FreeInstance I expect the count back at the baseline. This needs the AudioEmitter header for the counting helper.